The round-trip test in the show file tests checks every frame field by hand in one long inline loop: name, delay, effect settings, centres, flags, image file and part, help lines, links, and every point's name, coordinates, flags and cleared selection. Any other test that wants to ask "are these two shows the same?" has to copy that block. The field-by-field show comparison should be reusable across tests. The round-trip test should keep checking exactly the same things and still stop early when a mismatch is found.

Right now roundTripKeepsEveryField reads the written bytes back into a TLaserFrames, checks that Count is 3, and then loops over the frames. For each one it compares every scalar field with QCOMPARE and uses QVERIFY for HelpLines and Links, which are probably compared with operator== and not printable. It then compares PointCount and walks each point, checking that Selection reads back as zero. After that the test writes the shows back and compares the sizes. Because QCOMPARE returns from the enclosing function, any failure inside the loop ends the test straight away.

I want to move that comparison into a shared helper, CompareShows(back, show), declared in a new ShowCompare.h, so other tests can use the same thorough check. There is one catch. Once the QCOMPARE calls live inside the helper, a failure returns only from the helper, and the test would carry on to WriteBytes and the byte comparison, producing confusing follow-on failures. So after the call I check QTest::currentTestFailed() and return. That keeps the old early-exit behaviour without turning the helper into one that returns a bool, which would lose QCOMPARE's diagnostics.

The helper must keep every check: all frame fields, the two operator== checks, the point count, and the per-point Selection equal to quint16(0). The Selection check only holds for shows that have been read back, so I need to look at whether other callers compare shows with live selections. The new header and source also have to go into the test build. The test's intent does not change: a round trip preserves every field. The existing assertions pin that down, and the Count check stays in the test itself.